In the receipt entry window, the total discount and withholding tax boxes accept texts that money would store or show as a different amount. Examples are an exponent, a third decimal, or more digits than money holds. Like the other money boxes, these two should refuse such a text with their own message when the cashier leaves the box.

Today `InstallTotalsHandlers` gives `txtTotalDiscount` its `txtTotalDiscount_Validate` check and focus colours. It gives `txtWTax` a change handler, a validate handler and focus colours. Neither box is marked as a money box, so the shared money-box rule never looks at them. Elsewhere the payment boxes, the total payment box and the cash-position boxes are each being marked with the message their refusal shows. A test probably walks every reachable window for marked boxes. These two would stay unguarded and unlisted. I'll call `ui::MarkMoneyBox` on each box before its validate handler is installed, with the window's own wording. For the discount that is "Invalid entry for discount. Please check your entry.", which the test's list of window wordings accepts. For the withholding tax it is "Invalid entry for withholding tax.", which follows the caption form.

This needs the MoneyBox header included. I still need to confirm that the existing validators don't raise a second message for the same bad text. The test should type "1e5", "400.004" and "1234567890123456" into each box. It should check that the right message appears, that focus stays in the box, and that the text shows in no other box or caption.